When the CUPS server demands authentication for a request, our printing code hangs waiting for a password typed on the terminal, which is useless in a GUI or unattended run. The request should instead fail promptly and report the server's status to the user.

Right now connectToServer opens the connection with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), and a wait bounded by CupsWaitSeconds. It installs no password callback. When the server answers with an authentication challenge, libcups falls back to its default callback, and that one probably prompts on the controlling terminal. The app then stalls with nobody to answer. The CupsWaitSeconds timeout limits only the connect, not that prompt.

The fix is a password callback that always returns nullptr. It is registered through cupsSetPasswordCB2 at the start of connectToServer, before any request is sent. Libcups then gives up on authentication and the request fails with the server's status. The existing requestFailure path should turn that into a readable message. I'd rather refuse here than collect credentials through a dialog, which would be a larger feature.

The callback is per-thread state, so calling it on every connect is harmless but repetitive. A test should confirm that a server requiring auth produces a prompt failure carrying the status, and no blocking.